Several GUI test classes carry their own copies of the same small helpers. Each has a private pressSave that sends Ctrl+S to the window, and each has a cleanup that collects the fixture's leftover prompts and dialogs and fails on any. The catalog, selector and library-file checks also sit in only one test class. The copies can drift apart, and every new test class has to copy them again. These helpers should live once in the shared test fixture and support code. Every test class should use that one version, and what the tests check must stay the same.

In this test class, pressSave is a private member that calls QTest::keyClick on f.window.get() with Qt::Key_S and Qt::ControlModifier. cleanup() calls f.finish() and then QVERIFY2 that the returned list of problems is empty, joining the list with newlines for the message. The class next to it has the same pressSave and the same cleanup. A third class keeps its own Names, catalog, selector, libraryFiles and verifyAgree for checking that a category folder, its catalog and the library selector agree. None of this depends on the test class. It only touches the fixture's window, its prompts and the collection on disk, so it belongs in the fixture.

I am moving the cleanup check into a fixture method, verifyFinished, that runs the same finish-then-QVERIFY2 sequence. QVERIFY2 returns from the function it is in. Inside a void fixture method, a failure is recorded and that method returns, and the test's cleanup then simply ends because nothing follows the call. The outcome is the same as having the check inline. The save keystroke becomes a fixture member so every class sends it the same way. Shortcuts only reach an active window, so I am also splitting activation out of openActive into activate. That lets a test make the window active again after a dialog has taken focus, before pressing keys. openActive then just calls open() and activate().

The catalog, selector and file-listing helpers move too. Names, CatalogNames and LibraryFileNames become free inline functions next to ReadLibrary and Stored, and the support header now includes storage/catalog.h for them. selectorNames and verifyAgree become fixture members, and verifyAgree takes the folder as a parameter, because that class's private folder() is no longer available to it. Every caller in that class then needs updating to pass its folder. It is probably worth checking whether any other test class still keeps a private copy of these helpers.

This is a refactor of test code only, so the tests themselves are the check. Each place that called pressSave now calls f.pressSave(), and the assertions after it about ReadLibrary(first()), the SaveKU1 action and libraryModified stay as they are. They must keep passing, including the read-only case where saving writes nothing and the disk-full case where an error prompt is expected. A deliberately unexpected prompt should still fail the test through the shared cleanup check.